MultiFadedHLShelf runs each of its channels through its own crossfading shelf, one after another, on every block. This holds even when the settings have not changed for a long time and no fade is running. With many channels this costs a lot of CPU on the audio thread. The steady case should use the vector (SIMD) paths the library already has. The output must stay bit-identical to each channel's own filter, and crossfades, Clear, rate and block-size changes, and in-place blocks must behave exactly as they do today.

At present, Process on MultiFadedHLShelf hands each block to every FadedHLShelf in turn. Each channel takes its guard and checks for a pending set, then runs its biquad section. Once the fade is over, all channels run the same kind of one-section filter, so the per-channel dispatch is pure overhead. The fix is to gather the channels into a bank once every channel is settled. The bank holds the sections, states and gains side by side and processes them in lanes with SimdBiquad. Before I can gather and return state, HLShelf has to expose its x1, x2, y1, y2 history, and the crossfader needs to say when it is settled and which filter is sounding. Flat channels and unconnected inlets must skip the section, so I keep a flat mask and a list of connected shaped channels.

Leaving the bank must be cheap and must not use locks, because sets and Clear come from the control side. I could poll the channels each block, but that walks every channel again. Instead I keep two atomic counters. `changes` counts new sets and configurations, and `resets` counts emptyings. The audio side remembers both values when it gathers. If either counter has moved, it leaves the bank. It writes the bank's states back into the sounding filters unless the channels were emptied, because writing them back after an emptying would undo the Clear. A samplerate change bumps both counters. A block-size change bumps only `changes`. SetNumChannels is not called while processing, so it can return the bank directly and resize the bank vectors without allocating in Process.

The test has to compare the bank against separate FadedHLShelf objects, bit for bit, on every SIMD target. It should use a channel count that leaves a remainder after the lane groups, and cover shaped, flat-with-gain and default sets. It also needs a Clear, a rate change, zero- and one-sample blocks, and in-place buffers. It should confirm that the bank actually engages, and that bank processing allocates nothing.